Every note builds a full plain-text editor as soon as it is created, even though most notes are only shown and never typed into. With many notes open this costs memory and startup time. The note's text area should only become a real editor when the note actually needs one. Nothing the user relies on should change: dragging by the caption, double-clicking the text to enter and leave resize mode, the right-click menu, the edit buttons, mail, print and find must all keep working. Mail should still send the selection when there is one and the whole text otherwise.

Today NoteMoveAndSize takes the memo as a QPlainTextEdit. In its constructor it installs itself as an event filter on memo_.viewport() and stores that viewport in memoViewport_, so the mouse handlers can tell memo events from caption events. MemoDoubleClick sets the viewport cursor directly, and CollapseMemoSelection reads and writes memo_.textCursor(). All of this assumes the editor exists from the moment the note is built. Once the memo becomes a view that makes its editor late, there is no viewport to hook at construction time.

The filter therefore has to be installed when the view reports that its editor has been made. I connect to that signal in the constructor and, in the handler, install the filter on the new editor's viewport and record it in memoViewport_. Until then memoViewport_ stays nullptr, so no incoming event can match it, and the memo handlers simply never run. That is correct, because those handlers are reached only through viewport events. By the time MemoDoubleClick runs, the editor therefore exists, and calling Editor() there to set the cursor is sound. CollapseMemoSelection is different: it can probably be reached from other paths. I guard it with HasEditor(), because with no editor there can be no selection, and I do not want it to force one into being just to clear nothing.

The other memo users follow the same pattern. They are NoteMail, NoteEditCommands, NotePrint, NoteTextArea and the find code, which now looks up the view by the "Memo1" name and asks it for its editor. A test should check that a fresh note exposes no editor. It should also check that once an editor exists, double-clicking its viewport toggles resize mode and restores the I-beam cursor, and that collapsing the selection on an editorless note leaves it editorless.